Clearing the colour and depth buffers is slower than it should be. In the clear benchmark our renderer is compared against llvmpipe, and that figure matters. The clear currently depends on the compiler to turn a plain fill into wide stores, and how well it does so varies. I want the clear to run reliably fast on SSE2 machines, with the same pixels written as today. Builds without SSE2 must keep working.

Today `clear_rows` packs the 16-bit colour and depth into 32-bit words with `* 0x00010001u`. It then runs `std::fill` over `rows * kBufferSide / 2` words of `dev.color` and `dev.depth`. The comment says the compiler turns these loops into wide stores. Nothing forces that, though. The width of the stores, the unrolling and the alignment handling are all left to the optimiser. Since this loop is the whole cost of a clear, I would rather make the stores explicit.

I'll use one helper that both buffers call. Under `__SSE2__` it broadcasts the value with `_mm_set1_epi16` and writes four aligned `_mm_store_si128` per step, which is 64 bytes. Without SSE2 it falls back to a plain `std::fill` over the 16-bit values, so other targets still build. I'm not using memset because it only works when both bytes of the value match. I'm also keeping ordinary stores rather than streaming ones. The next frame probably draws straight into these rows, so leaving them in cache seems the better trade, though the benchmark should confirm that.

The vector loop makes two assumptions. Aligned stores need the buffers to be at least 16-byte aligned, and the comment promises 64. I still need to check that wherever `dev.color` and `dev.depth` are allocated. There is also no remainder loop, so `n` must be a multiple of 32 values. That holds because the count is always whole 1024-pixel rows, and zero rows simply skips the loop. A test should clear a few rows and check that every value up to `rows * kBufferSide` holds the colour or depth, and that the row after is untouched. It should check this on both the SSE2 path and the fallback path.